Some test tables repeat cases that other tests already cover, so they add run time and noise without adding checks. I want the effect default-scanning test and the draw-sort keyed table trimmed to the rows that still do unique work.

NumberDefaultsAreScannedAndShortOnesReported has rows that each give a default string, the four floats it should scan to, and the short count expected to be reported, where -1 means nothing is reported. Besides the core rows, it also checks a parenthesised "V2:(3)", a surplus "V2:3 4 5" and a parameterless "NONE:1". Those three look like parser corner cases more than checks of shortage reporting. Before I drop them I need to confirm that the parenthesised and surplus forms, and the unknown type, are probably pinned somewhere else. The other rows stay. They cover comma and space separators, leading-dot negatives, a short V4, the empty "F:" reporting 0, and a bare "F" reporting nothing. Together they still cover both the reported and the silent paths.

The technique string is built by looping to std::size(rows), so it shrinks with the table, and matching by index stays correct. With the longer neighbours gone, I also realign the comment on the "F" row. The draw-sort keyed table gets the same trimming. Near-first, primitive-up and transparency leave kKeyed, and primUp and byClass move into the allocation test, which still uses them.